The set-up page and the sensor code read the wall clock directly with std::time. Because of this, tests of the start-by-clock trigger can only check "at least now + 15 s", and the page can't be driven in virtual time. All calendar time should come from the platform's message loop clock instead, so tests can compare exact values.

Today LoadTriggersFromSensors defaults startTime to a local Now() plus 31622400 seconds, and Now() wraps std::time(nullptr). The trigger page has its own copy of Now() for the kStartLeadSeconds lead, and the sensor log, BreakStream and the stator-operation dialog path each call std::time directly. Since these read the real clock, a test can't know the exact second. It falls back to EXPECT_GE, and a frame test that runs the loop in virtual time sees real seconds slip past. I'll drop the per-file Now() helpers and route every read through platform::CalendarSeconds() from the message-loop header, so virtual time governs the date as well.

Keeping a local Now() that forwards to the new call would hide the same duplication again. A single platform call is clearer. The <ctime> includes go away with the helpers. Tests should pin startTime and OnStartTimeChanged(1000) to exactly CalendarSeconds() + 15. They should also check that a chosen start an hour ahead survives storing in the sensor.